The client only looks for kantira.ini beside the program. That works for a build but fails once the program is installed, where settings belong under /etc/kantira. Users also cannot run several registers side by side from one program. A "--settings FILE" option should pick the file, with the default following the installation layout.

Today defaultPath builds the file path from QCoreApplication::applicationDirPath, or the current directory when there is no application instance. So an installed binary looks in its bin folder, and nothing can point it at a second register. I want defaultPath to ask the installation layout for its settings file, which is the same object that working folders now use. I also want a static helper that reads "--settings FILE" or "--settings=FILE" from the argument list and falls back to the default file. The helper takes a plain QStringList rather than parsing inside load, so main can pass QCoreApplication::arguments and tests can pass literals.

The helper has to skip index 0, which is the program. A trailing "--settings" with no value falls back to the default file, and the first match wins. Tests should pin down both option forms, the fallback, and an argument at position 0 being ignored. In load, an unreadable file should log a warning instead of silently producing empty credentials.